The print server page has no end-to-end check of how it behaves when another program holds the COM port. Locking the port from the page should be refused with "port busy". The administrator's unlock button should take the port away from that program. After that, the page's own lock should hold, and the other program should now be refused. Pressing "Удалить драйвер" in the middle of a dump download should not lose the download's place, and the freed driver should no longer hold the port. Without coverage, any of these could break unnoticed.

The emulated page tests already drive real pages against the emulator, for example the logic device page adding and reading back a device. The print server page's locking buttons (btnLockPort, btnAdminUnlockPort) and btnFreeDriver have no such test. The hard part is making "another program" realistic. If the page and the competitor shared one driver object, a lock could look like it succeeds just because the same object already owns it. I want each driver the page creates to be a fresh object on the emulator's register, the way it would be after a program restart. So I install a maker on ZelfaFactory that returns emulator.createRegister(), and I build the competing TZelfa from its own register object on the same COM number. I still need to check that the factory actually routes page-created drivers through that maker.

The sequence is as follows. The other program locks first. The page's lock then reports ResultCodes::PortBusy, the admin unlock reports 0, and the page's lock succeeds. Now the other program's LockPort gets PortBusy, which shows the lock really belongs to the page's object and not to whoever asked last. For the freeing step, I start a dump of area 6 with DampRequest, read one block, and press btnFreeDriver. DriverExists must then be false.

Calling Driver() again probably makes a brand-new object. The next GetData must still succeed and report DataBlockNumber 2. That pins down that the download's position is kept by the shared register state, not by the driver object that was thrown away. Finally, the other program must be able to lock again. This proves that destroying the driver released its port lock rather than leaving it orphaned. If the page or the factory leaks the lock or resets the dump, this test is where it should fail.